The benchmark suite times saving, printing, web albums and downloads, but it never measures GEDCOM import. Now that families can be imported from GEDCOM files, including on the command line with --import-gedcom, we need to know how fast that is compared with Gramps' command-line import. We also need to know whether a family that came in through import is still fast to save, print and export again. It should be possible to pick this benchmark alone with the name "gedcom", the same way the other benchmarks are picked. Its results should go into the same table as the others.

Today benchAll runs a fixed sequence of benchmarks, each guarded by wanted(name): web album, printout, download and others. Each one calls addRow to put a row in the table that printTable prints. None of them covers import. I want a made-up GEDCOM family imported at two sizes, 500 and 5,000 persons. From each I want four figures: the import time, then save, printout and GEDCOM export of the imported family. For the larger file I also want a Gramps -i time. Comparing the two sizes tells me whether the work grows linearly. The target is the large figure divided by ten times the small figure, at most 1.2. The Gramps comparison aims for our import taking at most a tenth of Gramps' time.

Building and timing the families is big enough that I'd rather keep it out of this file. So I declare a GedcomFigures struct and a GedcomFiguresFor function outside the anonymous namespace and define them elsewhere, probably next to the bench sources, which is why KV_BENCH_SOURCE is passed in. Both the struct and the function have to be visible to that other file, so I briefly close the namespace around their declarations. Gramps may not be installed, so gramps starts at -1. When it stays there I print the import time instead of adding a Gramps row. If either size fails to build or import, I print a skip message and return.

Runs are capped with std::min(g_runs, 3), because an import of 5,000 persons is slow and many repeats would drag the whole suite out. The four figures share one table loop over pointers to members, so each ratio is computed the same way. A test should check three things: "gedcom" selects only this benchmark, a missing Gramps gives no Gramps row and no division by a negative time, and a failed import skips cleanly.